When saving over an existing file fails part-way, for example because the disk fills up, the earlier file is lost: it is cut short or left half-written under its own name. A failed save should leave the earlier file exactly as it was, leave no stray pieces in the folder, and report an error that names the file. A successful replacement should keep the file's existing permissions. This must hold both for small files and for large ones written past the page cache.

Today LocalFileSystem::writeFilePieces opens the target itself with O_TRUNC, adding O_DIRECT when the total is at least kDirectWriteMin and the file system accepts it. It then writes and flushes in place. Any fault after the open, such as a full disk, a size limit or a removed folder, leaves the old content already truncated and the new content incomplete. I plan to write regular files under a short hidden name in the same folder and rename them into place only once fsync succeeds. Devices and links keep being written in place, and a file that cannot be opened for writing is refused rather than replaced. Because the rename puts a new inode under the name, I also have to carry the old file's mode across. Otherwise a replaced 0640 file would come back with the umask default.

In this test file I want one test that pins all of that down. I write a 3000-byte file and chmod it to 0640. Then I try to replace it under a file-size limit of 4096. The helper in support/DiskFaults.h probably sets a resource limit and keeps the signal from killing the test. I try two sizes: 5000 bytes, and 20 MiB, which is probably past the direct-write threshold, so both the gathered and the direct paths are covered.

For each size the test checks four things. The write must throw Failure. Its message must contain the path. The bytes must still equal the earlier content. The folder must hold exactly one entry, so no leftover part file. The limit is scoped so that it is lifted before a final successful write of 10 bytes. That write must replace the content and leave the mode bits at 0640.